Broken expressions in report text and scripts fail quietly today. Dividing or taking MOD by zero prints 0. A text that is not a number, used in subtraction or multiplication, counts as 0. A stray ")" is ignored. Two operands with nothing between them print only the first. A call with the wrong number of arguments runs anyway, and a misspelt field name prints as blank. A missing method on a known object is reported as an unknown function.

Each of these should stop the build with a clear Chinese message that names the fault and the text the person wrote. The wording should match the other report engine, so a report moved between the two fails the same way.

Today the evaluator forgives almost everything. In both binaryOp and numberOp, a zero divisor for '/' gives 0, and so does a zero for MOD. Operands go through numericText, and its result is used whether or not it found a number, so "abc" - 1 computes as if "abc" were 0. In CompileToPostfix a ')' with no '(' on the stack is skipped. An operand that follows another operand is compiled anyway, so the program leaves a stray value behind and the first one is what prints. A Name step that OnGetValue cannot serve becomes an empty Variant. A Call step runs whatever it gets: IF only takes its short path when it has at least two arguments, and every other function receives whatever count was written. Check's unknown-function message is built by hand, and for Obj.Method it wrongly says "未知函数".

The words belong in one place shared with the other engine, so each fault here becomes a throw of ERMExpressionError carrying the shared text. In Check the expression is already appended after the reason, so I need a failWith that takes a finished message instead of prefixing "表达式错误: " a second time. For Obj.Method I split at the first dot and report the object and the method separately. I keep RMUnknownFunctionMessage, but it now returns the shared text, so callers see the same string as before.

Arity needs a table: RMFunctionArity, giving least and most for the parser's own functions, the report's, and the standard library's. Functions outside the table stay unchecked, because user functions and object methods have no fixed count. IF becomes exactly 3, so IF(a,b) now fails where it used to pass. The procedures called with "0", such as STOPREPORT and NEWPAGE, get a least of 0. The totals take 1 to 3 and COUNT takes 0 to 2. The error names the function as the person wrote it, so TRMPostfixStep needs its Written field for the function name, and TRMFuncCall gains a Written member as well. The same goes for Name steps, so the program builder fills Written for them too.

For unknown names, the parser cannot decide alone: blank rows and no-data mode legitimately ask for fields with nothing behind them. So the report's OnGetValue throws a new ERMUnknownName, and only in its strict contexts. In run I catch it, and if its Name matches this step's upper-cased text, I rethrow it with the written spelling. A name that fails inside a nested Calc keeps its own message, so I rethrow that one untouched.

The text-operand check needs care. It covers only -, *, / and MOD, because '+' concatenates text and comparisons compare it. Null and blank or whitespace-only texts must still count as 0, since reports rely on empty fields adding up. For the two-operands check, an operand that is really a word operator (the wordOperator case) must not trip it. Numbers, texts with a "%c" prefix and non-name operands are never words. I record where the operand starts so that Surplus can point into the person's text, and the ')' fault uses its own position.

Tests should pin down each case. 1/0 and 5 mod 0 must throw the division-by-zero text in both the Variant and slot paths. 'abc'-1 must throw, while ''-1 and ' '*2 must still compute. '1 2' and '1)' must throw the surplus message, and IF(1,2) the argument-count message. Obj.Nosuch must name both object and method. An unknown name in brackets must report the spelling as written, and must not fail in no-data mode.